When the logger is reread from the settings page, only the factory calibration grid is refreshed. The user adjustment grid keeps showing stale values. A PT output parameter save also doesn't update the factory page's warning labels. After a failed or uncertain write, both grids and the warnings should reflect the block the logger really holds.

Right now `settings->loggerReread` holds a QPointer to the FactoryPage and calls only `rebuildFactoryTable`. The user grid is never rebuilt on a reread. The factory rebuild also runs outside `link_->run`, unlike `FactoryPage::readAdjustment`. The writes can now leave the block marked unknown, and `checkAdjustmentState` shows an unknown text in that case. So a reread is the normal way to end that state, and it should refresh both grids together. I'll give CalibrationPages a `rereadLogger` that runs both rebuilds inside `link_->run`. The lambda will guard on a QPointer to the pages object itself, so a destroyed CalibrationPages is skipped.

`OutputParameters` writes the block too, but nothing tells the factory page to recheck its warning labels afterwards. I'll connect `outputParametersChanged` to `FactoryPage::checkAdjustmentState`. I still need to check that this signal fires after partial or unknown outcomes, and not only after clean writes. A test should cover three cases: a reread refreshes both grids, a reread clears the unknown labels, and a PT save updates the warnings.